The mapping from a player's bowling type to its bowl-plan class (finger spin, wrist spin, or pace) is written out by hand in several places: plan lookup, delivery simulation, team sheet setup, the plans panel and the player dialog. The copies differ in form and could drift apart. One shared rule is wanted, with each caller's handling of out-of-range types unchanged.

In planOf, the class is computed inline: type 5 gives 1, type 6 gives 2, and everything else gives 0. The same ternary sits in CMatch::simulateDelivery, and fillTeamSheet uses an if-chain. The plans panel and planClassOfBowlingType have their own versions that also return "no class" for types above 7, and another file keeps a private bowlerClassOfType. I'll move that helper into the header next to CBowlPlan as an inline function that keeps the simple rule (5 → 1, 6 → 2, else 0). I won't give it a "none" result, because planOf, simulateDelivery and fillTeamSheet never used one.

The callers that reject some types keep doing so themselves. planTableOf returns null above 7, and planClassOfBowlingType returns -1 outside 0..7, before either asks the helper. Tests should pin down the results for types 5, 6, 7 and 0..4. They should also check that planOf still maps a type above 7 to the pace table, so its behaviour stays the same.